The solver does not take part in a feature's procedure run. It keeps no record of features. It cannot say which entities a feature drives or hand back a feature's profile transform. It also never gives its geometries the alternative entities that a feature's mapping produces, so those requests fail and the run reports failure. Features should be represented in the solver so that procedural runs can go through.

Right now ClearGeometryAltTopols walks m_geometries and sets every alternative entity to 0, and that is the only thing the solver does with alternative topology. The services side stubs UpdateSolverGeometriesWithAltTopols, GetSolverFeatureProfileXform and MarkSolverFeatureMoved to return false. Nothing owns per-feature solver objects. I am adding an m_features set of SolverFeature objects, which the destructor deletes with RemoveAndDelete, as it already does for m_offsets. Procedural geometry lookup also has to consult the features.

For the mapping, I would rather have one routine than two near-identical loops. UpdateGeometriesWithAltTopols(mapping, clear) handles both cases, and ClearGeometryAltTopols becomes a call with clear set to true. When clear is false and there is no mapping, it returns without changing anything. Otherwise, for each geometry whose entity MappingData::FindEntry reports, a nonzero replacement becomes the alternative entity. A zero replacement means the entity was removed, so the geometry calls RemoveFromZMR, since there is nothing left to place. Geometries the mapping does not mention stay untouched. Tests should cover four cases: clear resets every geometry, a replaced entity gets its new alternative, a removed entity leaves the dimension system, and a null mapping without clear is a no-op.